The boardsim command always preloads the libboardsim.so that sits next to it, so there is no way to run a program under a board, or in trace-only mode, with another build of that library. Please let `boardsim run` take `--preload LIB` in both modes, and let `boardsim supports preload` answer yes, because callers ask before relying on a feature. Also add `boardsim --version`. The names of board files and environment variables are spelled out separately in the command, the core and the tests. They should come from one shared place so they cannot drift apart.

Today `exec_preloaded` reads /proc/self/exe, drops the last path component and appends libboardsim.so. It then adds that path after any existing LD_PRELOAD and execs the program. Both `run` with a board and `run --trace-only` go through it, and neither has a way to choose the library. The command also spells out "board.conf", "trace.log", "state", "sys", "BOARDSIM_DIR" and "BOARDSIM_TRACE" as literals. The core library keeps its own copies, some with slashes built in ("/trace.log", "/state/"), and the tests hard-code the same strings. Renaming any one of these means hunting them all down.

For the preload choice, I give `exec_preloaded` a `lib` argument. An empty value keeps the current lookup next to the executable. Anything else goes through `absolute()`, which probably keeps the path valid if the program changes directory before it loads more libraries. The new library is still appended after any existing LD_PRELOAD, so a sanitizer runtime stays first. I add the flag to the option table that `run` passes to `read_options`, as index 2 with `lib` as its value slot, and pass it to both branches. A flag is better than an environment variable here: it shows up in the usage text and callers can check for it through `supports`. That is also why "preload" joins `kFeatures` next to "trace-only". One thing to note is that `--preload=` with an empty value falls back to the default library rather than being refused.

For the names, I move `board_folder.h` under a boardfiles directory and add a `board_names.h` beside it. The header holds the settings file, trace file, state and sys directory names, both environment variable names and the preload library name. Settings, `parse_settings`, `setting_refused` and `remove_tree` now live in the boardfiles namespace, so `create` and `make_board` call them there. The shared constants are bare names, so every join adds "/" explicitly. The core's old slashed constants go away and its join sites need the same care, for example the state counter path, which becomes the state directory plus "/count." and the name. `kDefaultTrace` becomes an alias of the trace file name. In board mode, `run` still refuses any `--trace` value that differs from it, and the comparison now sets a std::string against a const char*, which behaves the same.

In `make_board` I compute the sys and state paths once, before `dir` is made absolute, as the old inline expressions were except the state clear, which used the absolute `dir`. The sysfs check, the clear-before-remake step and the error messages keep their meaning and now name those paths. The readlink failure message is built from the library constant.

`--version` is recognised only as the first argument, before command dispatch. It prints "boardsim " followed by `BRINGUP_VERSION`. The build must define that macro for this target, which I still need to confirm. The usage text gains the version line and the `--preload LIB` forms.

The tests should pin down several things. `supports preload` must succeed. `--version` must print the expected line and exit 0. `run --preload` must accept a relative path, in both board and trace-only modes, and the program must still be redirected and traced, so the named library really is the one loaded. Omitting `--preload` must keep the current behaviour. The existing tests that spell out the board file and environment names should switch to the shared constants, so a later rename breaks nothing silently.